When a step ends with a return code that maps to no message ID (for example OK or NOTHING_TO_RECOVER), the step run returns early. It never gives up its claim on the step record, so the lock stays held after the step is over. Later runs or recovery then see the step as still in progress. Every way a step can end should drop its claim, whether or not any state was written.

Today, CStepRun::end logs the retCode and messageID, then returns {code} at once when the message ID is empty. Only after that check does it call writeAs and then release(). The comment above release already says that after the step's last state, written or not, no process works on the step. The early return breaks that promise, because the claim, a lock on the step record file, survives the end of the step. The fix is to call release() in the empty-message branch before returning, and to move the comment so it covers both paths. I could restructure with a scope guard so release runs on every exit. But the function has just these two exits, and release() runs after writeAs on the written path, so an explicit call in the early branch keeps the order clear.

The existing test CodesWithoutAMessageIdChangeNothing should pin this down. For both OK and NOTHING_TO_RECOVER, it should claim Step::Stage and check that the record is locked, then call end and check that the lock is gone. It should still confirm that nothing was written. To check the lock from the same process, I open the record file a second time and try a non-blocking exclusive flock. flock locks belong to each open file description, so a second open conflicts even with this process's own claim, and EWOULDBLOCK means the lock is held. If the file is missing, the claim counts as not held.